The test editor window has no way to take back a mistake. If a teacher adds, edits or removes a question by accident, the only way to recover is to retype it or reopen the file. The editor needs Undo and Redo for adding, editing and removing questions, reachable from an Edit menu. The menu items should be enabled only when there is something to undo or redo. Today the window holds the test document, the edit mode and the command enabling itself, tangled together with all the entry widgets. That makes undo hard to add and hard to test.

Right now frmCreate owns a TestDocument, m_doc, directly and hands out a mutable reference through document(). The window also decides which commands are enabled. setTestCommandsEnabled toggles Preview, Save Test, Save As and Print. The window carries the whole question entry form as its own members: the type group, both question frames with their boxes and options, and static helpers such as enteredQuestion, enteredMedia, multiLineText and setBoxText. The media panel is there too, as lblPreview, picPreview, cmdPlaywav and imgHide, along with the path fields PreviewMediaPath and m_imgHidePath. Any change to the test can come from anywhere that reaches document(), so there is no single point through which edits pass. Undo needs that point.

So I want an EditorController that owns the document, the mode, and whether each command is enabled. The window only shows that state. document() becomes const and forwards to m_controller.document(). Mutating callers go through controller() instead. I'm choosing this over recording snapshots inside the existing handlers, because the handlers are spread across add, edit, remove, new and open. Each one would need its own bookkeeping, and the window would keep growing. With a controller, the undo history sits beside the only code that changes the test, and the logic can be tested without widgets.

Enabling moves the same way. Instead of handlers calling setTestCommandsEnabled at scattered moments, the controller emits commandsChanged. The window connects that signal to applyCommands in its constructor and calls applyCommands once after the menus are built, so the initial state is right before Form_Load. applyCommands covers the new mnuEditUndo and mnuEditRedo actions as well as the existing test commands. The Edit menu gets mnuEditUndo_Click and mnuEditRedo_Click slots that share undoOrRedo(bool). After an undo or redo the window has to redraw what changed. showUndoneQuestions refreshes the list and the question fields. showClearedTest covers the case where the undone state leaves the entry fields empty.

To keep frmCreate manageable I'm moving the entry form into QuestionEntryPanel and the media area into MediaPreviewPanel. The object names stay the same, because tests and other code find controls by name. The panel builds the frames on the window's client area at their drawn places. It builds the type choice separately, after cmdAdd, so Tab order still follows the drawing order. The parked-frame trick moves with it, together with ShownLeft, ParkedLeft and setGroupLeft, and the parked frame stays disabled so Tab does not wander into it. PreviewMediaPath stops being a public field and becomes previewMediaPath(), presumably reading from the media panel. showMediaOf(QuestionView) puts a question's media into that panel. Callers that assigned PreviewMediaPath, or that used the widget members now owned by the panels, still need a look.

Edge cases to watch. Undo after removing the question being edited should not leave edit mode pointing at a question that no longer exists. Undoing an add should clear the fields rather than show stale text. New and Open probably reset the history. A text longer than the box limit, loaded from a file, has to survive a round trip through undo; setBoxText keeps such text whole. The validation messages, "You must enter a question!" and "You must enter four possible answers!", must stay unchanged.

Tests should pin down several things. Undo and Redo are disabled on a fresh test. Undo enables after an add, edit or remove. Undo restores the exact list and field contents, and Redo reapplies them. A new edit after an undo clears Redo. Preview, Save, Save As and Print still follow whether the test has questions. Controls remain findable under their old object names.